When a PostgreSQL connection URL is mistyped, for example with an unclosed IPv6 bracket, a non-numeric port, a bad percent escape or an unknown parameter, the open error can quote the URL, including the password, and that text ends up in the operator's log. Errors should keep their diagnostic value but never contain the password, in any form it was written.

Today the PgConnection constructor calls PQconnectdb and, when the status is not CONNECTION_OK, copies PQerrorMessage verbatim into the error. The comment there already admits libpq may echo parts of the connection string, and only reasons that the text goes to the operator. For URLs libpq cannot parse, its message probably quotes the whole URL or the unread part, so "user:password@" or a "password=" value comes through. Dropping libpq's message would lose the explanation the operator needs. Parsing the URL with libpq's own parser probably fails on exactly these malformed inputs. So I'll find the passwords myself and mask them in the message.

I'll take the userinfo password after "://", ending at the first "@" or "/" as libpq does, and every "password=" value up to "&" or a space. I'll mask each one both as written and percent-decoded, with invalid escapes such as "%zz" left literal, replacing each occurrence with "***". The test should open each malformed URL (bad bracket, bad port, bad escape in userinfo and in the query, extra parameter), expect a null backend and a non-empty error, and check that the error never contains even the password's prefix.